The enemy tests run one kind's rule at a time, so nothing checks what a full object pass 1 does to an armoured hopper on its first hit. When hit once, the hopper should have its weakening recorded in the log and become a lit bomb in that same frame. A whole-pass test should catch regressions in how these steps combine.

The fixture's run() exercises a single kind's rule on a small map. That is fine for speeds, facing and sub-state, but it skips how pass 1 combines hit handling with the kind's own rule. For the armoured hopper, the point is that the first hit is logged and the hopper turns into a lit bomb in the same frame, not one frame later. So I call object_pass1(g()) directly. That needs objects/objects.h, which is probably where it is declared, as in the characters tests that do the same for the keeper.

The setup places the hopper with put(8, 320, 341, 10, 11, 33) on a floor row and sets EC_HP to 30 and EC_HIT to 1. I clear s_down_n so the log starts empty, and set eac_y to 0.05 as a marker. After one pass I expect eclass 308, etime reset to 0 and esw set to 1. I also expect s_down[0] to be 8, probably the slot that was weakened, and eac_y still at 0.05, so the change into a bomb leaves the vertical acceleration alone.